Across the test helpers and the playlist model, the member functions use lowercase camelCase names: loaded, file, append, item, count, text, totalSeconds, subscribe, unsubscribe, pending. The rest of the codebase uses PascalCase (ProccessAddedFiles, RowTexts, WriteAll, BASSAPI_ScanPlugins), so these calls stand out and make the code harder to read and search. Every call site in the shipped-plugins test, and in the other tests that use these helpers, should use the same PascalCase naming. Test behaviour must not change.

The shipped-plugins test calls several helpers in lowercase camelCase. SetUp asserts plugins.loaded(). The added-lists test builds paths with program.file("music/"), seeds the playlist with list.append, checks list.totalSeconds(), and reads rows through list.item(4). Nearby free functions and the project's own calls are PascalCase, so these members are the odd ones out. Probably the test-support classes, meaning the plugin loader, the temporary program folder and the tag reader, along with PlaylistModel itself, are being renamed to PascalCase: Loaded, File, Append, Item, Count, Text, TotalSeconds, Subscribe, Unsubscribe, Pending.

I am only changing names, not signatures or behaviour. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings in use, and that mix is exactly what I want to remove. In this file I update each call: Loaded in SetUp, File for the music folder, Append for the seed row, TotalSeconds for the total of 100, and Item(4) for the artist and title checks. One thing to watch is that PlaylistModel gains a member named Item while the test also calls a free helper Item("old") to build a row. Inside a member call these do not clash, but I still need to confirm the free helper resolves unambiguously wherever both names are in scope.

The other suites that use the same helpers need the same renames: tag reading, playlist adding, and the playlists plugin. Any production code that calls the model or the tag reader probably needs them too, and I still have to check that. The right test is simply that every suite compiles and passes unchanged. Because no expectations change, the existing assertions already pin down the behaviour.